Creating a dummy race day still requires an import-state object that the caller has to pass in. Today the action fills in that state's current race date and a one-meeting table, which nothing downstream relies on any more. The action should depend only on the app context and the typed date, while still writing the blank race card and its prediction file and recording the imported day.

Right now CreateDummyDay takes an ImportState beside the AppContext. After parsing the date it sets CurrentRaceDate and builds a single MeetingEntry: venue "00", first race 1, kai and nichi "1", weekday from WeekdayChar, race count 1. That entry becomes MeetingTable, and MeetingCount becomes 1. The other importers are moving away from shared state and return their results instead: the jockey table loader returns a table, ImportOddsArchive returns the odds path, and ExtractAndPredict returns the date. The dummy day already returns its date, so the state writes are redundant. The window can keep the current day itself in currentDay_ from the returned value.

I drop the ImportState parameter, its forward declaration in the header, and the meeting setup. I also reword the header comment so it says the function sets ctx.ImportedDay. The function still returns the day, writes MUR+date+"_1.DEN" and the prediction file only when they are missing, and returns nothing after an invalid date. The dialog callback in HidukeHoryuuBet_Click needs updating so it sets currentDay_. The test should pin down three things: the normalized date is returned, ctx.ImportedDay is set, and a second call with a differently typed form of the same date leaves an existing prediction file at its appended size.